When the seal box protects a mail's attachments and some of them cannot be protected, such as one at the mail host's size limit or one whose name cannot be kept, the user is told which ones. The toolbar button then shows as released anyway, as if nothing had run, so pressing it again does not undo the protection and the user has to find Decrypt instead. The button should show as pressed whenever the protection actually ran, even partly, so that one more press restores what was protected.

Today `protectInMode` draws the state through a lambda that takes whether the protection ran and ANDs it with `everyAttachmentProtected(mail)`. A run that refused even one attachment therefore stores an empty `kSealboxProp` and leaves the button released. After a failure part-way the catch path calls `drawState(true)`, which lands in the same check, so the button is released there as well unless every attachment ended up with ".mwx". The cause is that "pressed" is tied to "all protected" when it should mean "this run protected something the button can restore".

I will make the lambda take the pressed state directly, so callers decide. The failure path needs to know whether the run got as far as one attachment. Checking for any ".mwx" on the mail would be wrong, because the mail may already carry protected attachments. So I count the ".mwx" attachments before the run and compare with the count after it: pressed only if the count grew. For that I split out a `protectedAttachmentCount` helper and keep `everyAttachmentProtected` built on it. Its other callers still need a look to see whether they should keep the all-or-nothing meaning. A cancel must still release the button.

The tests should pin these down. In PIN mode, an attachment at the host's limit leaves the button pressed and the property "enabled". Pressing the button again with the PIN restores the protected one and leaves the big one as it is. The outside-names cases should expect the button pressed even when some names are refused.